Final charges at check-out are computed from the last readings without regard to a meter replaced before the tenant leaves, so usage across the change comes out wrong. They are also not recorded against the readings they charge, which leaves utility screens able to charge the same interval again. Check-out should count usage across a meter change and mark each final charge's interval as charged.

The reading-series helpers (readings, changes, latestInterval, monthTables) already know how to find a room's readings across the monthly tables and the meter changes between two readings, but each builds a bare Query, so they always read through the shared connection. Check-out saves inside a transaction on its own Connection, and FinalCharges currently walks the zf_Biaodi month tables itself with its own SQL and never looks at Zf_MeterChange. I want FinalCharges to reuse ReadingSeries instead of keeping a second copy of that walk. That only works if these functions can read through the caller's connection, since a save on another connection has to see its own uncommitted writes.

So each function in the header that reads the database takes an optional Connection pointer, defaulting to null so existing callers keep the shared connection. I forward-declare Connection in the header rather than including it. In the implementation a small helper picks the given connection or the shared one. latestInterval has to pass the connection on to both readings and changes, or it would read part of its data on the shared one. A test should replace a meter before check-out, check that usage spans the old final and the new start, and check that latestInterval for those meters is then reported as charged.